Tool state and tool behaviour are spread through the main form: a Tool enum, loose selection and drag fields, and a run of private shape helpers. Each drawing tool should be its own object that keeps its behaviour together and draws through the form as its host. That way adding or changing a tool stops meaning edits all over the form. The existing tool tests should keep checking which tool is active.

Right now currentTool() returns a Tool enum value, and the form holds every tool's state itself: dragFlags, anchor, selectionStart/End, pointBuffer, selectionActive, floatingPasteActive and the colours. It also holds helpers like paintBand, commitLine and endSelection. I'm moving that behaviour into DrawingTool objects. TfrmMain becomes a ToolHost, and tools reach it through overrides such as workingImage() and PushUndo(). currentTool() will return a const DrawingTool&. I'm not switching to a larger enum with a dispatch switch, because that would keep all the branching in the form. The tools are singletons in a tools namespace, so identity comparison is the natural check. That means &currentTool() == &tools::pointer. I'm not adding an operator== to the tool type.

Callers need updating. mnuEditClick compares addresses instead of enum values. The paste helpers become movePaste(x, y) and commitPaste(), and movePaste drops the ShiftState parameter it never used. In the tool tests, the three assertions change to address comparisons against tools::pointer and tools::filledRectangle. They should still pin down three things: the pointer starts down, the last button clicked wins, and typing a key leaves the pointer selected.